The launcher copies its command-line arguments byte for byte. Where the system does not hand them over as UTF-8, as on Windows, a non-ASCII `--shot` file or `--server` URL arrives garbled. Every argument should reach the parser as UTF-8 on every platform.

Today `runLauncher` gets its arguments from `argumentsOf`, which sits next to `parseCommandLine`. It copies `argv[1]` onward unchanged and turns a null entry into an empty string. That is only correct where `argv` is already UTF-8. On Windows the narrow `argv` is probably in the active code page, so `shotPath` or `server` can be wrong whenever they hold non-ASCII text. The rest of the launcher treats strings as UTF-8, including the process-start call, so it should get UTF-8 here too.

The fix belongs in the OS layer, next to `selfPath` and its `osSelfPath` counterpart. I'll add a `commandLineArguments` that forwards to a per-OS `osCommandLineArguments`. On Windows that version probably reads the wide command line and converts it, while still dropping the program name. I'll then delete `argumentsOf` and its declaration. `parseCommandLine` keeps taking a plain vector of strings, so its tests stay independent of the platform. The contract has to hold for argc 0 or 1, which must give no arguments. A test should check that, and that on Windows a non-ASCII argument comes back as the expected UTF-8 bytes. The `LauncherContext` initializer only gets reformatted.